Several dbclass readers, resetuserdata among them, each hand-roll the same "run the query, keep the last row's value" loop, with small differences in how failures are handled. Reading the stored user id should go through one shared path. That way the last-row-wins rule and the failure reporting stay consistent across all of them.

Right now resetuserdata prepares "select userid from userdetails". If preparing or executing fails, it logs the driver's lastError text and returns without changing anything. Otherwise it loops over every row, setting a found flag and keeping the last userid string. If a row was found, it decrypts that string and parses it with toLongLong, and it bails out if the result is not a number. The same loop exists in the user-detail, action and reference lookups. I'm moving all of them onto the shared sqlhelpers::lastRow, which reports whether the statement ran, whether a row came back, the last value, and the error text.

Here I keep the behaviour exactly. If it did not run, I log the same message plus the error and return. If it found a row, I decrypt value.toString(). With no row, nothing is decrypted, as before. One thing to check is that the helper treats a failed prepare as not run and carries the driver text over. A test should cover three cases: an unreadable table leaves user untouched, multiple rows use the last one, and an empty table skips decryption.